Zelvo's command line cannot hand an expression to the calculator window. Users want `zelvo --enter EXPRESSION` to put that expression into Zelvo. If an instance is already running, it should receive the expression. If not, the new instance should take it in once its window is up. This lets launchers and scripts feed Zelvo directly.

In this Qt entry point, main claims the session instance with RequestOf(command.kind), so the request carries only the kind and never any text. After startup it only opens the bar when ShowsBarAtStart says so. An enter command has an expression, so the request has to be built from the whole Command. I pass RequestOf(command) to ClaimInstance, which now takes a const InstanceRequest&. A running instance then gets the text through the hand-over. When this process becomes the instance, it has to act on its own request after starting. I do that by running CarryOut(RequestOf(command), windows.dialog) through handle, once starting is false and after any bar opening.

That reuses the same path a handed-over request takes, so there is no separate code for local enters. The Windows Program::Run gets the same treatment, taking a Command instead of a CommandKind. Parsing already rejects mixing --enter with --show, --toggle, --quit, --convert or --search-provider, and rejects two --enter options. Tests should pin that a fresh start with --enter fills the dialog, that a second start delivers the text to the running instance, and that text the request line cannot carry is refused. The last one probably happens in the parser and needs a look.